Error messages on standard error are printed inconsistently across the host, the bench tool, the simulator and the workbench. Each one chooses its own prefix, such as "error:", "rv1x-host:", "message:" or none, and some flush and some don't. ErrorService::ReportError should report through the same shared path as the rest so that scripts and users see uniform, reliably flushed diagnostics.

Right now ReportError builds the report text from reportText plus any advice. It then writes "error: " and the text to stderr with fprintf, flushes, and shows the critical message box. The "error:" prefix is hard-coded here. Elsewhere the host writes "rv1x-host:", the bench writes "rv1x-bench:", and the message boxes write "message:". Nothing ties these to the program or to how serious the message is. The fix is to send all of them through one diagnose call in runtime/Diagnostics that takes a severity. That call probably gets the program name from the application name and does its own flushing. I don't want each caller to keep its own prefix, because that is the inconsistency I am removing.

In this file I call rt::diagnose with Severity::Error and the same text, drop the cstdio include, and add the Diagnostics header. The message box call stays the same. One thing needs care. MessageBoxes in unattended mode now also prints via diagnose, and it maps the Critical icon to Error. So an unattended run will probably not report the error twice, since show is the call that prints and showPrinted is for text already printed here, and that was already true before with the old prefixes. A test should check that the stderr line has the shared format with error severity and includes the advice suffix.